The mail-server integration tests only cover plain SMTP sending and POP3 reading. Nothing checks the extended members against real servers: SMTP submission with authentication, upgrading by STARTTLS or STLS or connecting over implicit TLS, choosing an auth mechanism (including an OAuth bearer token for POP3), and reading messages by unique id or by TOP. Regressions there would go unnoticed until users hit them. Tests should cover these paths on both the plain and TLS runs, including refusals: wrong secrets must fail with a clear error that does not leak the password.

The parameterised `MailServers` fixture already runs each test twice, once plain and once with TLS. The existing tests log in, send and check refusal codes through `control.ErrCode()` and the `events.errors` list, whose entries carry the message text in `.second`. What is missing is coverage of the submission service with credentials, the TLS upgrade paths, mechanism selection through `AuthMechanism`, and the `UniqueId` and `Top` readers. I want one test that exercises the whole round trip and a second for the bearer-token case.

For submission I pick the port by the parameter: `SUBMISSIONS_PORT` for implicit TLS, `SUBMISSION_PORT` with `StartTLS(true)` on the plain run. Setting `StartTLS(!tls)` keeps one code path for both. I send the same message twice, once with the empty mechanism (the default choice) and once forcing `LOGIN`, so both SMTP AUTH paths run against Dovecot. The body `the body\r\n.dot` is deliberate because a line starting with a dot must be stuffed on send and unstuffed on retrieve. Checking `Retrieve` for the exact body pins that round trip.

Delivery is asynchronous, so reading immediately could see zero or one message. I poll instead: up to 50 attempts, each sleeping 100 ms, logging in and out until `MailBoxCount()` reaches 2. Then I assert exactly two. POP3 uses `PLAIN` via SASL, since the empty mechanism means USER and PASS there. The read checks are: a non-empty unique id that differs between the two messages and stays the same in a later session; and `Top` with zero lines, which must contain the Subject header and end with the blank line `\r\n\r\n`, with no body line. Then I empty the mailbox, and `events.errors` must still be empty.

Refusals come next. With a wrong password and the default mechanism, `SMTPLogin` must fail with `ErrCode()` 4. The last error must mention 535 and must not contain the secret. On the plain run I also point at `SMTP_PORT`, which does not offer STARTTLS, and expect the exact text "Invalid server response: the server does not offer STARTTLS; nothing more was sent". That fixes the rule that nothing more goes out once the upgrade is unavailable. Finally `Busy()` must be false, so a failed login leaves no operation stuck.

The OAuth test sets `XOAUTH2`, uses `OAUTH_USER` and `OAUTH_TOKEN` from the environment, and expects login and logout to succeed. It then swaps in `OAUTH_BAD_TOKEN` and expects failure with code 4 and exactly one error event. That shows a rejected token yields a single error and no repeated or secondary failures from the SASL continuation.

Streaming failure messages from `events.errors.back().second` everywhere is noisy and crashes when the list is empty, so I add a small `Last()` helper to `Events` that returns "none" when there are no errors. The environment must provide `SUBMISSION_PORT`, `SUBMISSIONS_PORT`, `USER4`, `PASS4` and the OAuth variables. A mailbox for user 4 and a Dovecot key that validates the token probably need setting up in the test harness. I still need to check that.